Model instances whose model base has rigid bodies get no run-time physics world, so that physics data never comes into play. Each instance should get its own world when it is created and lose it when deleted. A world that fails to build should not stop the instance from working.

Today CreateModelInstance links the instance to its base, updates frame matrices, computes bounding boxes on the first instance and sets up the dynamic vertex buffers, and then stops. DestroyModelInstance releases attachments and vertex buffers and clears the shape work. Nothing builds a physics world from the base's rigid bodies. I give MODEL a std::unique_ptr to a forward-declared INSTANCE_PHYSICS and create it after the vertex buffers. The instance's own buffers and matrices are in place by then, and the instance is complete. A failure is logged inside the physics code and ignored here, so CreateModelInstance still returns 0 because the instance works without physics. On delete I destroy the world after the attachments and before the buffers.

A unique_ptr to an incomplete type cannot have its deleter instantiated in the header. So the defaulted constructor moves out of line into this file, where the physics header makes the type complete. The existing out-of-line destructor already sits here. What happens in a failed-load MODEL that only runs the destructor still needs checking. A test should cover a base without rigid bodies (no world, creation succeeds), a base with them (a world exists), and create/destroy cycles leaving no leaks.